The printer simulator gives no reply when the host sends the version query 1D 49 40 with n = 33 or 2B. An online download tool uses these to read the main and boot version numbers. Make the simulator answer them the way the real printer does, so that download flows can be exercised.

Today, `versionReply` only knows items 97, 2F, A3, 37 and 9B. It builds a 10-byte report: header 0x5F, five characters of the version text padded with spaces, then NUL padding. Any other item returns an empty reply. Items 33 and 2B use a different format: eleven characters ending in the five digits of the version, followed by CR. I'll handle them before the switch, mapping 33 to `mainVersion` and 2B to `bootVersion`, and build "000000" plus the five characters plus "\r". Truncating or space-padding to five characters is now needed in both paths, so I'll share it in one small helper instead of keeping the inline loop. I'll also document the new items on `VersionItem` in the command enum.

The default `bootVersion` of "10.01" doesn't fit a five-digit field. I'll change it to "14000" to match the shape of `mainVersion`. Tests should pin down the exact bytes for 33 and 2B: eleven characters plus CR. They should also check padding for short strings, and that the 10-byte report for 97 and the others is unchanged.